When the reader reads sheets ahead and keeps finished batches on disk, it creates a named temporary file next to the workbook or in the temp folder. That file stays visible while the import runs and can be left behind if the process ends abruptly. Each time a kept batch is needed, the file is also reopened by name. The spilled batches should live in storage that has no name in any folder and disappears when the reader is done. They should also be read back through the file already open, not by opening the file again for every batch.

Today `openSpill` makes a `QTemporaryFile` named `ostrevan-read-XXXXXX`, first in the workbook's folder and then in `QDir::tempPath()`. `toSpill` seeks, writes and flushes through that object. `take` builds a new `QFile` from `ch.spill->fileName()`, opens it, seeks and reads `w.size` bytes. So the spill always has a name in a folder while the read runs. If the process dies, the file is left there. Every batch that comes back off disk costs a fresh open by name, and the channel's spill position is moved by seeking.

I want a file with no name. On Linux, `open` on the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` gives exactly that. Some file systems refuse it, so the fallback is `mkostemp` with the same template, followed at once by `unlink`. If the unlink fails, I close the descriptor and treat that folder as unusable, so the loop moves on to the temp path. If neither folder yields a descriptor, `noSpill` is set as before. The descriptor closes itself when the channel's spill goes away, so `Channel::spill` becomes a small holder of an `int fd` that starts at -1 and has a destructor. The header's declaration and its `QTemporaryFile` include have to change to match. I still need to check that the holder cannot be copied, or a copy would close the descriptor twice. I also need to check how `Channel` is moved or stored.

For the I/O, I use `pwrite` and `pread` at explicit offsets instead of seeking. The writer and the reader then share no file position. That probably matters because reading ahead happens on another thread from taking. It also drops the per-batch reopen. One helper loops until every byte is moved. It retries on `EINTR`, and it fails on an error or on zero bytes, which for a read means the data is not there. `take` sizes its `QByteArray` to `w.size` up front and reads into it. A failure still sets `unreadable`, as the short-read check did before. Dropping `flush` is fine, since `pwrite` goes straight to the kernel and the same descriptor reads it back.

The offsets and sizes are `qint64` and are cast to `off_t` and `size_t`. A batch is a single `QByteArray`, so a single call covers it. The loop also absorbs any partial transfer. This code is POSIX-only. If the project builds elsewhere, that still needs a look.

A test should force a spill and check that every batch reads back byte for byte in order. It should also check that no `ostrevan-read-` entry exists in the workbook's folder while reading or afterwards. A second case should use a folder where spilling cannot happen, such as an unwritable one. That case should confirm the fallback to the temp folder, or failing that a clean `noSpill` path with the batches still delivered from memory.